The loan calculator's cent-exact mode should compute interest from the annual rate the user entered, held as its shortest decimal form, so it does not drift from binary rounding. The exact mode should keep taking interest from the caller. Both modes need to accept the rate the same way.

Two figure policies exist today. ExactFigures keeps plain doubles, and its interest() just returns the value the caller computed. CentFigures holds amounts as whole cents and tracks periodsPerYear and wholeUnits. It has a rate member, but neither figure struct gives the generic caller a shared way to hand over the annual rate. I want to add setRate(double) to both. CentFigures stores shortestDecimal(annual), so a rate typed as 5.1 stays exactly 5.1 and not its nearest binary value. ExactFigures gets an empty setRate, because its interest is worked out by the caller. With that, the templated calculation can call setRate on either policy with no branching. That is cleaner than testing the type or giving the rate to a constructor that only one struct uses.

I still need to check that the generic code calls setRate before any interest() call, and that the rate member and shortestDecimal are declared with matching types. A test should feed in a rate such as 5.1 and check that the cent-mode interest for a period comes out to the exact cent. It should also check that exact mode's results do not change.